The mixer's threading test gives little assurance. It only plays, adjusts, resumes and stops channels on a looping sound while another thread mixes large blocks, so no channel ever ends during mixing. Streams and the query calls (whether a channel is playing, its position, its volume, the count of active channels) never run against the mixing thread at all. A call that forgot to take the mixer's lock could go unnoticed even in the ThreadSanitizer build. I want a test that runs every public call, one kind at a time, while the other thread mixes and short effects finish and are forgotten beneath it.

The present test, ChannelChangesWhileAnotherThreadMixesStayConsistent, runs a device thread that mixes 512-frame blocks in a loop. The main thread plays one looping sound 2000 times, sets each channel's volume, resumes it and stops two in three, then checks that 667 channels remain. Every channel there loops, so the mixer never forgets a finished channel while the main thread is touching its table. playStream is never called, and none of the queries are either: isPlaying, channelPosition, channelVolume, activeChannels. A missing lock in any of those paths leaves no unordered access for ThreadSanitizer to report, because the racing path never runs.

I'll rebuild the test around a table of calls held as std::function, which means the file needs <functional>. The table covers playing a short non-looping blip, playing a stream on a StreamFeed and stopping it at once, stopping the current effect, setting the volume of a looping channel kept throughout, resuming it, the three queries aimed at the effect, and the count of active channels. The query results are summed into a counter so the calls do real work. For each call I run eight rounds. Each round starts a fresh blip, then repeats that one call until the device thread has mixed two more blocks. The device thread counts blocks in a relaxed atomic, and I keep it relaxed on purpose: it must order nothing between the threads, so the mixer's own lock is the only thing ThreadSanitizer could credit. Shrinking the blocks to 32 frames makes the effects probably end and be forgotten while the call is still repeating. Running each call on its own makes a report point to that call, which a mixed loop would not.

A few edge cases need care. The effect handle may already be forgotten when stop or a query reaches it, and that has to be harmless. resume on a channel that is already playing must do nothing. The device thread can stop with the last blip still sounding, so after joining it I mix 64 more frames through the test helper so the remaining effects end. That step assumes the blip is shorter than that, which I should confirm against constantSound's length argument.

The test should pin down three things. The queries must have seen something, so seen is greater than zero. Every effect and stream must be gone, leaving exactly one active channel, the kept loop. The kept loop's volume must read back as 0.5.